The batch frequencies command gives only empirical estimates for each searched haplotype: counts, the frequency with its Clopper-Pearson interval, the augmented estimate and kappa. Users who want a model-based match probability, meaning P(h) under a discrete Laplace mixture fitted to the population, must fit that model separately and join its results to the frequencies table by hand. Frequencies should be able to report that probability and the number of clusters used, per row, next to the existing columns. It should be optional and use the same cluster settings the discrete Laplace command accepts.

Right now runFrequencies reads the database and the search file, computes matchProbabilities at the requested confidence, wraps the result in a MatchProbabilityTable, and writes it. Nothing in this path knows about a discrete Laplace model, although the batch command line is also getting a discrete-laplace command. The fitting, the k selection and the per-population estimates live behind that command. The useful thing is to let frequencies reuse that machinery instead of asking users to run two commands and merge the outputs.

I plan to add an opt-in --discrete-laplace flag and bring in the cluster options through declareClusterOptions, tied to that flag, so they match the standalone command. Keeping the flag off by default leaves the existing column set unchanged for current users and scripts. When the flag is set, I fit per population with fitPopulations and then call discreteLaplaceEstimates against the database, the search and the already computed probabilities. That gives one estimate per row. A TerminalStatus carries progress, because fitting can take a while. I considered adding the new columns inside MatchProbabilityTable itself. A wrapping table, WithDiscreteLaplace, is cleaner: it appends discrete_laplace and clusters after kappa and leaves the base table alone. For that to work, the probabilities have to be computed first and kept as a local, so the estimates can read them before they are moved into the table.

On edge cases, the All row has no fitted model because the mixture is fitted per population. Both new columns are empty there, which matches the rule that whatever is not defined is empty. The flag's help text and the command description both need to say this, and the column list in the description has to name the two extra columns. Where the cluster options fail or the fit cannot run, I still need to check how fitPopulations reports the problem through the error stream. I should also check whether runFrequencies ought to return a failure then, rather than writing a partial table.

Tests should pin down a few things. Without the flag, the output matches the current output exactly. With it, the header ends in discrete_laplace, clusters. Population rows carry a probability and a k, and the All row has both fields empty. Cluster options given without the flag should be rejected or ignored, depending on how declareClusterOptions binds them to the flag. A fixed small database with a known best k would make the clusters column easy to check.